Reading text cells from a client dataset by visible row goes through valueAt, which returns a QVariant that then has to be turned into a QString. Hot loops that only compare or write fixed-length records copy every cell for nothing. A way to read a String or Memo cell in place is wanted. The dataset core test has to pin down that this in-place reading agrees with valueAt, stays right through edits, compaction and index order, and comes back empty for nulls, non-text columns and out-of-range positions.

The dataset gains a textAt(row, field) returning a QStringView that points into the column storage. The record assembly and file writing code will use it in place of valueAt(...).toString(). The risk is that the view reads the wrong slot. That can happen after the repeated-text edits and compaction this test already exercises, or when the visible row maps through m_view under an index. So I am extending repeatedTextsStayRightThroughEditsAndCompaction rather than writing a new test.

In its check lambda, for every row, I add that textAt on columns 1 and 2 equals the toString of the QVariant just read. Because a null QVariant's toString is empty, this also pins that a null cell reads as an empty view. After the "appended" check I assert three edge cases, each returning empty: column 0 is not text, row `rows` is one past the end, and field 3 is out of range. In the final loop over the sorted view I compare textAt(r, 2) to the value read by visible position, which confirms that textAt goes through the index order like valueAt does. Views are only valid until the next change, so each comparison is made immediately after the read, never kept across set() calls.